Opening a large project freezes the main window until the whole file has been read. Dropping a file onto the window also keeps the dragging program waiting for that same read. If reading fails partway, the window throws away the project the user had open and shows a new, empty one, even though the failure was in the file being opened and not in the open project.

Opening should show progress for slow files and let the user cancel. A failed or cancelled open should leave the shown project untouched. The error report should then say that the project shown is unchanged.

Right now `CMainFrame::OpenDocumentFile` calls the doc manager. If any exception comes out, it assumes the shown document was partly overwritten, so it calls `DiscardPartlyLoadedDocument` and rethrows. `ReportFailure` then appends either the "new, empty project" sentence or the "may have been carried out in part" sentence. That assumption held while `CDocManager` read straight into `m_doc`. `dropEvent` opens the file inside the drop handler itself, so the drag source is blocked for the whole read.

The doc manager is moving reading onto a worker thread through `CLongTask`. It reads into a separate `CQuiltmarkDoc` and only then hands the result over with `TakeProjectFrom`. It tells me whether that hand-over started via `OpenReachedDocument()`. So the frame can no longer discard on every exception. I discard only when the open reached the document. Otherwise I set a new `m_openFailedAside` flag, and `ReportFailure` reads and clears it alongside `m_documentDiscarded`, adding "the project shown is unchanged". I considered having the frame snapshot the document itself, but the doc manager already knows which phase failed, so asking it is simpler and exact. The header comment on `OpenDocumentFile` has to describe both outcomes.

Because the document is now read off the UI thread, its messages can arrive from a worker. I wrap the frame's `IUserMessages` in a `CUiThreadMessages` owned by the frame and give that wrapper to `CQuiltmarkDoc`. The doc manager keeps the plain messages, since it only speaks from the UI thread. The wrapper member is declared before `m_doc` so it outlives it. The doc manager also needs the window as the parent for its progress dialog, so I call `SetWindow(this)`.

For drops, I defer the open with a zero-delay `QTimer::singleShot` bound to `this`. That way the drop returns before the read begins, and a long task with its own dialog does not start inside the drag's event. The path must be captured by value, because the local goes out of scope. Tests should pin down three cases. A reader that throws before the hand-over keeps the shown project and its modified state, and the message says it is unchanged. A throw during the hand-over still yields the empty project. A drop opens the file only after the event loop turns. It is probably also worth checking that both flags reset after one report, so a later unrelated failure gets the generic text.